When the operator types a host that gets past the window's host check but can be neither an address nor a name, such as "127.0.0.300", "1..2.3" or "...", the connect probably still goes to a name lookup. That lookup can only answer "not found", yet it may keep the caller waiting for as long as the system resolver takes. Such texts should fail at once, with no lookup at all. The operator should still see exactly what they see today: the resolving status, the usual connect-failure warning and a red online LED.

The telnet client finds the address of a name through its Resolver and reports "Resolving hostname X." before it does so. The window's host check is loose. It lets through digit groups above 255, empty groups and bare dots, and probably such texts reach Resolver today. Both paths are involved: Connect waits for the outcome, and BeginConnect does the lookup on a connect thread. A lookup for a text that can never resolve is pure waiting, and on the background path it leaves a thread tied up in the resolver.

I want the client itself to decide, before any lookup, whether the text could be a dotted address or a well-formed host name. If it can be neither, the client throws the same EIdSocketError that a failed lookup gives, 11001 with "Host not found.". It does this after the resolving status has gone out. I could instead tighten the window's host check, but that only protects one caller. It would also change what the operator sees, and keeping the failure inside the client leaves the warning and status text as they are. The cases to cover are a trailing dot, a leading dot, a leading hyphen, an embedded space, a double dot and a group above 255. Each must behave the same whether it is waited for or started in the background. After the failure no connect may be pending.

The client test counts Resolver calls for every bad host on both paths. It expects zero calls, the 11001 error, no pending connect and a status log that holds only the resolving line. The window test clicks the start button with a recording resolver and checks five things: the connect-failure warning, the "Resolving hostname" label, no lookups, the link down with nothing pending, and the LED red. I also want the refused-connect test to check that the LED goes red.